The hostile-server tests claim to prove that the user interface never freezes while a server stalls or trickles its answer, but they don't. The current liveness check only asks whether the event loop can run one posted call right now. A call that blocked the UI thread for several seconds earlier, and has since returned, passes unnoticed. The trickling test also waits real time between bytes, which probably never moves the engine's own timer. These tests should fail whenever the UI thread stops handling events for about a second at any point, and the trickle should span engine time.

Today `LoopIsAlive` is static. It posts a zero-delay single shot and waits up to 1000 ms for it to run. That only samples the loop at the moment of the call. If the engine made a blocking call on the UI thread during `f->Tick()` or while a byte arrived, the loop would be free again by the time of the check, the posted call would run at once, and the test would pass. The check cannot see a past stall, and a past stall is exactly the failure these tests exist to catch.

I want a watcher that runs across the whole risky stretch. I'll add a `QTimer` member that fires every 10 ms and restarts a `QElapsedTimer` on each beat, keeping the largest gap seen in `m_longestGap`. `WatchLoop()` resets the gap, restarts the elapsed timer and starts the heartbeat. `LoopIsAlive()` becomes a member function. It waits 50 ms so a few beats can land, logs the longest gap, and requires it to be under 1000 ms. A blocked thread shows up as one long gap, even after it has recovered. The timeout connection belongs in `initTestCase` so it is made only once. `cleanup` stops the heartbeat so it doesn't carry into the next test. Both tests call `WatchLoop()` before `f->Tick()`, since the first tick is where a connect or send could block.

The trickle test currently sleeps 100 ms of wall time between bytes. The engine probably counts time through the fixture's `Tick`, so those sleeps never cross any of its timeouts. Instead, after each `server.TrickleOne()` I'll wait, bounded by a QTRY timeout of 5000, for `m_nSuccesses` to be 1. Then I'll check the loop and advance the engine with `f->Tick(3)`, so three seconds of engine time pass between bytes. The later checks stay as they are: a 200 ms wait, success still exactly 1, and the socket still valid. Together they catch a late second success or a socket closed by a timeout firing mid-trickle.

One edge case matters. The heartbeat has to run only on the test thread, and the bound has to be loose enough that a slow machine's scheduling jitter doesn't fail the test. A 1000 ms limit against a 10 ms beat leaves plenty of room while still catching a real blocking call. The new `QElapsedTimer` include is needed for the gap timer.